Walking a plist dictionary's entries takes the same hand-written iterator loop, with manual freeing of each key and of the iterator, in at least two places: container printing and tree-depth measurement. Give these places one shared way to visit entries, with no change in behaviour, so cleanup cannot drift apart between copies.

In appendContainer I create a plist_dict_iter, call plist_dict_next_item until it hands back a null item, free each key after passing it to appendEntry, and free the iterator at the end. treeDepth repeats the same loop just to push each child with depth + 1. Every copy has to remember both std::free calls and the reset of key, so a missed one leaks. I'll move the loop into a template, forEachDictItem, in the shared header. It takes a callable given the key as const char* plus the item, and it owns all the freeing. The header then needs <cstdlib>.

I prefer a template callback to a function that returns a vector of pairs, because there is no copying and keys are freed right after each visit. The key can still be null, so appendContainer keeps its fallback to "" when passing the key to appendEntry. Tests should check that printed output and computed depths are unchanged, including for a dictionary with a null key.